The database session class carries members that belong to the call-record analysis rather than to the database layer: the call scan and the trunk-minutes report with its two per-month variants. These couple the session's header to analysis types and a forward-declared processor class. The analysis code should stand apart from the session, working through it, with the report printing exactly what it prints today.

Today OSql declares CheckTrunkMinutes, CheckMonthTrunkMinutes and CheckMonthTrunkMinutesWithoutSipTie, each defined with the report. The two month members are thin wrappers around an anonymous-namespace ReportMonth that sums a month and prints its line. TrunkMinutesCommand opens the session, calls session.CheckTrunkMinutes, and closes it. The loop walks from the first month count through the current one and picks a wrapper on whether withoutSipTie is nonzero. I am turning the report into a free function, ReportTrunkMinutes, that takes the session by reference. The loop then calls one ReportMonthTrunkMinutes, declared in analysis/month_minutes.h, passing withoutSipTie != 0 as a bool. That is simpler than keeping two wrappers that differ only in a flag. A failed month still prints nothing, and the rest are still reported. The header line, the trailing newline and the return of 1 stay the same.

ScanCalls moves out the same way. It becomes a free function in its own header and reaches the session's statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics through the reference, so those probably need to remain reachable from outside the class. CallColumns and the CRecordProcessor forward declaration leave the session header with it. The scan tests call the free function, and comments that name OSql::ScanCalls get updated. A test should show that each month's line, and the silence on a failed sum, come out as before in both modes.